After a pair analysis, the program shows the pair's bi-wheel on the page "Карта", but it offers no composite or Davison chart of the pair. A new "Композит" page needs those charts, computed during the analysis. They must not carry over from an earlier pair or into a ranking.

RunPairAnalysis goes through its steps: it clears the aspect grid, builds both charts, places her planets in his houses at the Overlay step, and then finds the natal aspects. Nothing in the state holds a relationship chart today. I plan to keep an optional state.Relationship. It gets filled right after the overlay from RelationshipChartsOf(people.ChosenWoman, people.ChosenMan), so the chart pages can show it once the analysis finishes. Computing it inside the analysis is better than computing it lazily on the page, because then it exists exactly when PairDone does.

The edge cases are stale data. At the ClearGrid step I reset Relationship before anything is computed, so if the analysis fails partway the previous pair's composite does not stay visible. RunRanking already sets PairDone and ScanDone to false, and it should reset Relationship in the same place. The window still needs a look so the "Композит" page reads this field and treats an empty optional as "nothing to show". A test should check that the charts appear after a pair analysis and disappear once a ranking starts.